The delta encoder only realigns its reading of the reference when a full block is shifted almost throughout. A block where bytes are inserted or removed partway through, so that its start is in place and only its end is shifted, is not recognised. The next block then starts at the wrong place in the reference and compresses badly. Blocks that end in padding or a repeating pattern of a few byte values can also suggest a shift that is not real. The encoder should follow the shift that a block's end actually carries and ignore shifts that come only from repetitive filler.

ClearShift currently weighs every copy in the block by length against its shift. It accepts the heaviest shift only if that shift is nonzero, carries at least half the covered bytes, and the in-place shift holds less than a quarter of them. The last copy of length 64 or more must also share it. EncodeDelta calls it only for full blocks where Covered(copies) reaches at least half of tn. For a block edited in its middle, the in-place prefix can supply a quarter or more of the copied bytes, which trips the weight[0] test. It can also outweigh the shifted tail, so best ends up as 0. In both cases no shift is returned, and the next block reads from the unshifted reference position even though its bytes are shifted.

What matters for placing the next block is only how the end of this one lines up. So I count only copies whose TargetPos - 1 falls in the last quarter, from tn - tn / 4 on. I drop the in-place test, because an in-place prefix is exactly the case I want to accept. The majority rule and the last-long-copy agreement stay, now over the tail. Because one quarter of the block can decide, I lower the caller's coverage gate from half to a quarter of tn. If no copy lands in the tail, nothing is weighted, and best probably stays 0 and yields nullopt. That needs a check against best's initial value.

Looking only at the tail makes the decision depend on few bytes, so filler becomes the main risk. Padding or a short repeating pattern matches at many offsets and can carry any shift. The comment already says such copies decide nothing, but the code never checks. I look at the first 64 bytes of the deciding long copy in the target and require at least 8 distinct values. A run of one value or of a few values then gives nullopt, not a false shift. The read stays inside t because that copy is at least 64 long and lies inside the block. The search for the last long copy still covers the whole block, not just the tail.

A test should build a reference and a target where a few bytes are inserted mid-block. It should check that the following block realigns, which probably shows up as smaller output, and that the round trip decodes. Another test should end a full block in a repeating two- or four-byte pattern and check that no shift is taken.